Data the user typed into the grid can be lost for good. If the table is typed starting below an empty first row, or if A1 is simply empty, the read command neither keeps a restorable copy nor finds any data. It then rewrites the grid anyway, and what was typed disappears. Loading a file likewise replaces whatever the grid held, edits included, and that content cannot be brought back. Whatever the user typed should always be recoverable through the restore button. A read that finds no data row should leave the grid untouched and tell the user so. Saving should not go ahead in that case.

Today RecordGrid pushes a snapshot only when cell (1,1) is non-empty. GridSnapshot also stops at the first row whose columns A and B are both blank. So a table typed from row 2 gives no history entry at all. ReadTheGrid then calls ReadGrid, writes the workspace back with WriteGrid over the user's cells and shows the result. With zero data rows that rewrite wipes the typed text. OnLoad overwrites the grid without recording anything first, so edits made after the last read are gone too.

My plan starts with GridSnapshot. It should run to the last row holding text in any column, up to kSnapshotRows, with blank rows before that one kept. It returns an empty string when the grid holds nothing. RecordGrid then decides by whether the snapshot is empty, not by looking at A1, and returns whether there was text. ReadTheGrid uses that result. When the read yields RowCount 0 but the grid held text, it shows the read state and the message kNoDataRowRead, skips the rewrite and returns false. I keep the rewrite for a truly empty grid, since there is nothing to lose there. OnSave has to bail out on false, because saving an empty workspace makes no sense and the user has already been told why. OnLoad calls RecordGrid before it replaces the workspace. Both functions change from void to bool, so the header declarations follow.

Tests should pin these cases down. A table typed from row 2 and then read leaves its cells in place and brings up the exact message. The button dcBut002Yuan stays disabled, and restore brings the cells back with row 1 blank. An edit made after a read survives a load and comes back as "恢复前1值". The unit test on the snapshot's row count needs updating, and a new one should check text found only in column Z and a round trip through PutText.